When the ground plane (auto-fill) is shown on a copper layer, the clearances cut around objects should look exactly like the board background, and the thermal spokes on pads should be drawn on top. Today the clearance colour is taken from the colour scheme on every call rather than from the background the board renderer is actually painting with, so the two can probably drift apart, for example when a stored scheme is loaded at start. Drawing the plane is also needlessly slow on big boards. Clearances should match the real background and the plane should draw in one pass.

DrawClearances returns early unless photo view is off, the active layer is between 1 and 7 and auto-fill is on for that layer. It then classifies the list and makes two loops: one that calls DrawClearance for every object in the clip on a visible layer, and one that calls DrawThermals for pads with OptionA set. Each of these calls sets the composition mode again and opens its own WithBoardTransform scope just to paint one shape. On a board with thousands of objects that means a painter save, transform and restore for every shape. The clearance colour, unless mono print or highlight applies, comes from S_.Colours.Background(), while the renderer already keeps its own Background_.

I think the background mismatch is the more visible fault. If Background_ is the colour the renderer really filled the board with, which it probably is though I still need to check where it is set, then clearances should use that value and not ask the scheme again. Otherwise a plane can leave holes in a different shade from the board behind it. So the colour choice goes into ClearanceColour and ThermalColour, two const functions that only return a QColor. The clearance one keeps its order: mono print first, then highlight to white, then background, with mask mode overriding to black. The thermal one starts from GroundFillColor, uses MonoColor for highlighted pads, and white for mono print or mask mode.

With the colours split out, DrawClearances can set SourceOver once and run both loops inside a single WithBoardTransform, calling PaintClearanceShape and PaintThermalSpokes directly. The order stays the same: every clearance first, then every thermal, so spokes still land over the holes. I keep DrawClearance and DrawThermals as thin wrappers built on the same helpers, since other code may still call them for single objects, and I declare the two new functions in the header. A cleaner choice would be to give the painter one transform per frame, but that would touch the raster fast paths, so I will not do that here.

For tests I want a window test that stores a light scheme, starts with it selected and the grid hidden, and checks that the background is white on screen and that the scheme and grid settings are written back on close. A render test should also draw a track, an arc, a chord, a square pad and an SMD pad both through the raster fast path and through the antialiased painter path, and check sample pixels, so that moving to the painter's transform does not change any shapes.